When the msg command encrypts a message and I type the passwords at the terminal, it asks for each one only once. A single typo means the message is encrypted under a password I don't know, and it is effectively lost. Other commands already ask twice when encrypting and stop if the two entries differ. msg should do the same for both of its passwords. A mismatch should end the command with a failure, not a usage error. Password files and the TARNWICK_PASSWORD and TARNWICK_PASSWORD2 variables should keep working as they do now.

Right now MsgCommand has its own private copy of the password plumbing. A local PromptPassword opens /dev/tty, turns off echo through termios, and reads one line. ReadPasswordFile takes the first line of a file and drops a trailing carriage return. A local ObtainPassword tries the file first, then an environment variable, then the terminal. Run calls it twice, with "Password 1: " and "Password 2: ", and returns kExitUsage if a file can't be read. Nothing ever asks twice, so encrypting with a mistyped password goes through silently.

The shared ObtainPassword behind cli/Password.h already has the behaviour I want. It takes a confirm flag, wipes the output string first, prompts again when confirming, wipes the second entry, and reports a PasswordStatus. Its only limit is that it hardcodes TARNWICK_PASSWORD and the "Password:" / "Password again:" prompts. msg needs a second variable and its own prompts for the second password.

I could add a confirm step to the local copy, but that leaves two diverging implementations, and the local one does none of the wiping. Instead I'll make the shared helper configurable. A small struct will carry the variable name, the prompt and the again-prompt. Its defaults match today's strings, so an overload taking that struct can sit beside the existing signature, and the old signature just forwards with a default-constructed struct. Other commands should then behave exactly as before. After that, the msg-local functions and the termios include can go. I still need to check whether fstream, getenv and the other includes are used elsewhere in the file before I trim them.

In Run, confirmation follows whether the encrypt option was given. I'll drive both passwords through one loop over (source, file, target) tuples so the status handling is written once. Ok continues, FileUnreadable keeps the current kExitUsage, and Mismatch returns kExitFailed, because a mismatch is a failed attempt rather than bad usage.

Some edge cases to keep in mind:
- A password taken from a file or from an environment variable is returned before any prompting, so it is never confirmed, which is correct for scripted use.
- When decrypting, confirm is false and the user is prompted only once.
- The shared prompt reader's behaviour when there is no terminal should be compared with the old local one, which returned an empty string. Whatever it does decides what an unattended encrypt without a file or variable will do, so it needs a look.
- The visible prompts change from "Password 1: " to "Password:" and "Second password:", which any documentation or expect-style tests may reference.

Tests should cover:
- Encrypting with two different typed entries for either password exits with the failure code and produces no output.
- Matching entries succeed.
- Decrypting prompts once.
- TARNWICK_PASSWORD2 feeds the second password without confirmation.
- An unreadable password file still gives the usage exit code.
- The original single-password overload still reads TARNWICK_PASSWORD and uses the old prompts.